The thumbnail of a point cloud is framed from the cloud's bounding box. When a scan has a few stray returns, such as a bird far above the ground or noise far off to one side, the box grows to include them, and the real data ends up as a small patch in a corner of the picture. The first view should frame the data itself, ignoring a tiny fraction of outliers, so that the cloud fills the frame. It should fall back to the box when no points can be read or they collapse to one place.

Right now `frameBox` takes the bounding box and widens its flat sides with `withoutFlatSides`. It projects its eight corners into the camera's right, up and forward coordinates. Then it picks the least distance at which every corner fits inside `fill` of the half extents. It runs `kCentringRounds` rounds of recentring: each round measures the lowest and highest projected coordinate per axis and shifts the target by half their sum times the distance. Every step uses a hard min or max over the corners. So one far point that sets a box face decides both the distance and the centring, and the data shrinks into a corner.

The geometry is sound, so I'd rather make it work on any set of points and swap the hard extremes for quantiles. I'm moving the body into a new `framePoints` that takes a vector of points and a `strayFraction`. The centre becomes the mean of the points instead of the box centre. The per-point fitting value stays the same: the larger of the two normalised lateral offsets minus depth. But the distance becomes its quantile at `1 - 2*strayFraction`, clamped at zero. The centring takes the `strayFraction` and `1 - strayFraction` quantiles of the projections per axis in place of min and max. I'm using `nth_element` on a scratch vector, so each quantile is linear time rather than a full sort. With a fraction of zero the quantile of the last index is the maximum and that of the first is the minimum. So `frameBox` can call `framePoints` on the eight widened corners with fraction zero and keep its behaviour. The corners' mean equals the box centre. One difference: the old loop updated both axes from one set of projections, while the new one updates x first and then projects y with the new shift. Y's projection depends only on y and the shift in y, so nothing changes.

For a cloud, some sample of points is needed. Reading every point would be far too slow. The coarse octree levels are already a sample of the whole cloud, so I'm adding `coarsePoints` on `PointCloudRenderable`. It applies `worldMatrix()` to each vertex that `visitCoarseVertices` visits. Then `frameCloud` places the camera from those points with `kStrayFraction` of 0.001 at each side.

Edge cases: an empty point list throws `std::invalid_argument`. `frameCloud` checks for that and returns the box placement first. If every point sits in one place, the fitted distance is zero and the eye equals the target. The box has already been widened for exactly that case, so I fall back to it. The depth guard `kMinPointDepth` still keeps a point level with the eye from dividing by zero. `frameCloud` calls `frameBox` up front, so the box must not be empty, and the header should say so. Taking `cloud` as non-const is needed because reading coarse levels mutates state.

The thumbnail path's `frameObliquely` has to take the cloud and call `frameCloud`. It still uses the box for the near and far planes, so stray points are not clipped in depth. The header needs `<vector>` and a forward declaration of `PointCloudRenderable`. Because the strays are now allowed off-frame, the thumbnail test can no longer demand zero non-background border pixels. The outermost splats may touch the edge, so I'll bound the border pixels to a fraction of the border length instead.

A unit test should build a grid of a thousand points on a 10 m square and frame it with fraction zero. Then it adds one point a kilometre up, frames again with 0.001, and expects the eye to move by less than half a metre. It should also check that an empty input throws. The existing box tests should keep passing unchanged, which checks that the refactor preserved `frameBox`.